After `ravnmor program refresh`, a library program can keep running its old code. We mend a program, build it again and refresh it, yet a terminal session that ran the old copy still gets the old behaviour. The reason is that the dynamic loader hands back the image it already has loaded for that file name. A refresh should make the next run of the program use the newly built copy. It must do this without ever taking code away from a program of that library that is still running. Otherwise a fix cannot reach a live region without a restart.

Today every `LibraryProgram` owns its own dlopen handle. In `load()` it compares `latest_copy(program_)` with `copy_`. When they differ it calls `unload()`, which dlcloses its handle, and then dlopens `library_` again and looks up the entry. That only works if this handle was the last reference to the file. The loader identifies a loaded file by its name. If any other handle on the same file is still open, whether from another program in the library or another object naming the same path, dlclose just drops a count. The next dlopen then returns the image that is already mapped, so the "reload" quietly gives the old entry. A refreshed copy does not take effect until every holder happens to let go at the same moment, and that is exactly the symptom seen after a refresh.

So the handle has to belong to the file, not to the program. I plan to keep one record per library path in a process-wide map. The record holds the single handle, a generation counter that goes up on each dlopen, and a count of programs from that library currently running. When a program's copy differs from the copy it recorded, and nothing from the library is running, `load()` closes the shared handle. This time it really is the last reference, so the following dlopen maps the new file. If something is running, the close is skipped and the program keeps the old image for now. `copy_` only moves forward when a load actually happens, so the next `load()` tries again. I rule out the alternative of reopening alongside the running code, because dlopen would just return the same handle anyway. Unmapping code while a program is executing inside it would crash that task.

Each program caches `entry_` together with the generation it was looked up in. When another program of the same library has triggered a reload, the generation no longer matches and the entry is fetched again from the new handle. Without that, the cached pointer would point into unmapped code. A missing entry is still reported and `load()` returns false, but it no longer closes anything, because the handle is shared.

In `run()` the running count is raised around `run_guarded` and lowered on both the normal and the exceptional path. That way, a program that leaves by throwing does not leave the library pinned forever. Nested runs from the same library simply raise the count further, which blocks any reload until they all return. The handles now live for the whole process, so the destructor, `unload()` and the `handle_` member go away. The copy prohibition only existed to protect an owned handle, so it goes too. The header comment on `load()` should state the new condition, and the trace line now says which library was loaded, for which program, and at which copy.

The test needs to cover the real scenario end to end. Run the faulting program from a terminal, return from it, write a mended source that sends a marker text, build it, and run `program refresh` for FAULT. Then enter the transaction again and expect the screen to show the marker. That proves the same session now gets the new copy and not the image the loader already had.